When a parameter file fails to load, either because it cannot be read, does not exist, or has no [Parametri] section, ReadParameterFile returns false but leaves parameters from an earlier read in memory. Those stale values can then be used as if this read had produced them. A failed load should leave no parameters behind.

ReadParameterFile has two early exits before any parsing starts. One is when loadFile fails. The other is when the [Parametri] section cannot be found, where the error is set to either "the file has no [Parametri] section" or "the file does not exist". Both paths return false without touching the global parameter store. So whatever a previous successful read put there stays, and a caller that ignores the return value, or only logs the error, keeps working with values from a different file. I want both exits to empty the store before returning, and ClearParameters already does that.

I clear only on these two early exits, not at the top of the function. Whether the later parsing loop (the code after success = true) should also clear on failure, and how it treats partial parses, still needs a look. So does how callers are meant to use the check argument. I leave both alone for now. A test should first load a valid file and then try a path that does not exist, and assert that the parameters are empty. It should do the same with an existing file that has no [Parametri] section.